Option values for install and download are sometimes altered or lost before they reach the parsed record. A value written like "[a,b]" or "[]", or an argument that follows the value, can get read as several values, as none, or as belonging to the option. Every argument given to a value option, including --platform and the list options, should arrive as one value, exactly as typed.

Today list_option registers a vector option with expected(1, expected_max_vector_size), and --platform uses expected(1) with TakeAll. Both still let CLI11 apply its own list handling. A value written "[a,b]" becomes a list of its own, and "[]" becomes no value. The options also allow extra arguments, so later positional arguments can be pulled in. Our expansion step already hands CLI11 each value of a list as a separate occurrence, so CLI11 never needs to split or collect anything itself. Setting allow_extra_args(false) on both keeps each occurrence to exactly the one argument it was given. I keep the min/max expectation and TakeAll so that repeated occurrences still accumulate. I also add a comment explaining why, since the setting looks redundant at first glance.

A test should cover every value option of both actions, under every spelling: the full name, abbreviations, and the short -v. That includes the =value form, the separate-argument form, and the glued short form. Values should include brackets, braces, commas, "=", whitespace, empty strings, dashes, an action name, and invalid UTF-8. Each run should assert that the record holds exactly that one value.